When a value fails a pattern facet, the error message quotes the anchored, translated expression the regex engine runs, such as "^(?:(?:[a-c]{3,4}))$". Messages should instead quote the patterns as the schema author wrote them, so users recognise them.

Today `PatternStep` keeps only the compiled `Regex`. `source()` gives back the engine text, "^(?:(?:...)|(?:...))$", and `pattern_violation` appends that to "does not match". The step no longer has the schema's own strings. Any escape the translation rewrites, like `\i\c*`, would show up in a form the author never typed. So the step has to hold on to the written patterns given to `PatternStep::compile`, and build the quoted text by joining the alternatives with " | ". I build the string on demand in `written_text()` and do not store it, so matching pays nothing for it. The vector lives behind a `shared_ptr<const ...>` so derived types that borrow their base's steps copy them cheaply.

`pattern_violation` and the validator test expectations switch from `source()` to the written text. Tests should pin a single pattern, several alternatives, an XSD escape like `\i\c*` kept verbatim, and an empty alternative giving " | a". They should also check that `written()` equals the input.